The GUI bench starts without the large-block memory setting that the main application and the epk tool apply at startup. Its numbers for opening, editing and saving documents may therefore not reflect how the real application uses memory. The bench should run under the same setting.

Today the bench's main goes straight into parsing its arguments: the save-after-edit mode, the optional --sync flag and the usage check. It then drives CTarvexDoc and CTarvexView, but nothing adjusts how the process handles large blocks. The application entry point and epk's main are getting a call to tarvex::KeepLargeBlocksMapped from archive/LargeBlocks.h as their first statement. That is probably a process-wide allocator setting, so it has to be made before any large buffer is allocated. A bench that skips it would measure different behaviour.

I am making the call explicitly at the top of main rather than from a static initializer inside the archive code. That keeps the opt-in visible in each executable and avoids questions about initialization order. Placing it before argument parsing costs nothing, because it is idempotent setup. A quick run in both bench modes should confirm that behaviour and exit codes are unchanged.